Opening the statistics page, or clearing history, creates the history file even when nothing has been recorded. Simply looking at an empty week, or clearing empty history, should leave the disk untouched: no file created and no error shown.

Today HistoryRecorder::ReadDays and HistoryRecorder::Clear both call EnsureStore before doing anything, and that opens the store, which probably creates the file at HistoryStore::FilePath() or at the configured path. So a fresh user who opens the statistics page, steps back a week, and presses clear ends up with a history file they never asked for. I add a short check, HasNoFile: no store is open, and nothing exists at the path, counting a dangling symlink as something. When that holds, ReadDays returns true with days cleared, and Clear returns true, because there is nothing to read or empty. I keep EnsureStore as it is, so the first real write still creates the file. I check the filesystem rather than a flag so that a file left by an earlier run still gets read.

The test opens the page on empty history and checks the empty-week text. It then goes to the previous week and presses clear. It expects exactly one message box, the confirmation question with no failure after it, and no file at HistoryStore::FilePath().